Several book-handling classes (open, remove, install, and drive mounting) each repeat the same steps to look up a message in the catalogue, store it in the shared state and show a warning box. The copies can drift apart. I want one shared path for this so every warning behaves the same.

Today `AbrirLivro::mostra` builds a `messages::Catalogue` from `rsMensagens` and `rsBotoes` and stores the text in `m_state.strMensagem`. The text is `descricao(codigo)` when `params` is empty and `mensagem(codigo, params)` otherwise. It then calls `m_box.mostraAviso`. `RemoverLivro` and `InstalarLivro` repeat this word for word. `MountDrive::mostraMensagem` is the odd one out: it always calls `mensagem(codigo, params)`. I'll put the lookup, store and show steps in one free function in the messages area, taking the shared state, the box, the code and the params, and have every `mostra` call it.

A free function fits better than a base class because `MountDrive` isn't a sibling of the book classes. I'll keep the empty-params fallback to `descricao`. That means `MountDrive` changes if it ever passes an empty list, so I need to check its callers. Each file needs the new header included. While I'm at it, the forms' "back to main" steps (set `blnVoltaPrincipal`, set `strNomeForm`, close) can move into `SkinnedWindow`. A test should check that `strMensagem` holds the description with empty params and the formatted message otherwise.